In the log editor's main window, the column tools do nothing yet. These are replace text, insert text, delete characters, four-digit time column, band column and align columns, on both their toolbar buttons and their menu items. Double-clicking a log row also does nothing, when it should open the string edit window so single rows can be fixed. Each column command should ask for its column in a dialog that shows a sample QSO row. OK applies the command as one undoable step. Cancel leaves the log and the undo state untouched. While the list-mode edit window is open, the File, Edit and Help menus should be unavailable.

Right now the constructor wires up the repair commands and nothing else. The toolbar buttons kReplaceButton, kInsertButton, kDeleteButton, kTime4Button and kAlignButton, and the menu items mnuChrReplace, mnuChrInput, mnuChrDel, mnuTime4Col, mnuBandCol and mnuColSort, have no handlers. The log list has no click or double-click handling, only the right-button popup in eventFilter. ConnectRepairCommands already wires kColonButton and mnuColonDel to the same lambda through two separate on_button and on_item calls. Every column command needs that same pairing, so I'll pull it into one helper, OnButtonAndItem(button, item, command). It connects the button when the index is 0 or more and the QAction found by object name when an item is given. The band command has no toolbar button, so it passes -1. I'll also fold the colon command into the helper.

Every column command follows one shape. Get the first QSO row as a sample, and if there is none, open nothing. Ask through the matching dialog: AskChangeText, AskInputText, AskDataDel, AskTime4Col, AskBandRight or AskDataCalSet. Only when the dialog returns a value, run the edit through RunRowCommand, which refreshes the rows and the undo state afterwards. A small with_sample wrapper handles the FirstQsoRow check, so each command only holds its ask-and-apply step. Cancel returns an empty optional, so RunRowCommand never runs and the edit takes no undo snapshot. The text dialogs share a ColumnEditMemory member so they can remember what was last entered. The delete, time, band and align dialogs take settings_, which is where values like del_pos are stored. The inner lambdas capture by reference, which is fine because RunRowCommand runs them before it returns.

For the string edit window, I'll hold it in a QPointer<StringEditWindow> so it reads as null once the window is deleted. EditMode() then returns kClosed when there is no window. A double-click opens list mode only if no window is open already and there is more than one row. That blocks a second window, and it blocks an almost empty log. A single click while in list mode moves the edit window to the clicked row. OpenStringEditWindow closes any earlier window and starts at the list's current row, using 0 when nothing is selected. In list mode it disables file_menu_, edit_menu_ and help_menu_. The Closed signal turns those menus back on. The window's signals feed back into the list in five ways. A current-row change moves the list selection. An edited row is written into log_model_, but only if its index is in range. Deleted rows cause a full ShowRows. Fault lines the window keeps are stored in error_report_. DataCheckRequested is routed to OpenDataCheck. The method is public because the data check will probably open check mode with its fault lines.

While any edit window is open, the right-click popup in eventFilter must not fire, so it gets an extra EditMode() == kClosed condition. DataCls must also clear error_report_, otherwise an old report would outlive its log.

The header needs the new members, the private slots, and the public EditMode, ErrorReport and OpenStringEditWindow, plus includes for column_edits and string_edit_window.

The tests should open a log, undo until no snapshot is left, and then cancel frmChrDel from the toolbar. The rows must not change and mnuUndo must stay disabled. Accepting through the menu with the dialog defaults, column rounded from half the sample row and length 2, must remove two characters from every QSO row, enable undo and store del_pos. A further test double-clicks a row and checks list mode, the disabled File, Edit and Help menus, and mnuSet still enabled. A second double-click must not create another frmTxtEdit, and closing the window must return the mode to closed.